Counting how many brokers a lost-connection reason names is a fact about the session's connection failure, not about how the workspace banner words it. Today that count lives on the banner's message type, so any code outside the workspace that needs it has to reach into banner code. The count should be available from session state instead, with the same results it gives now.

At present `LostConnectionSaid` has two static members: `of(reason)`, which builds the banner's wording, and `brokersNamed(reason)`, which counts the brokers a reason names. Its comment says that means each broker named by id, or each address of a cluster where none answered. The count does not depend on the wording. It is a fact about the failure. I want it on `SessionFacts` in the state layer, next to other facts about the session, so consumers do not depend on workspace code. I am moving it rather than keeping a forwarding wrapper on `LostConnectionSaid`, because a wrapper would leave two names for one fact. The declaration and its comment leave the struct. The body needs to move into the `SessionFacts` sources. `LostConnectionSaid::of` may call the count internally, so I still need to check it and any other callers and point them at the new home.

In the test, I include `Tessaron/state/SessionFacts.h` and switch the calls to `SessionFacts::brokersNamed`, keeping every expectation unchanged. Those are 2 for the cluster and two-broker reasons, 1 for the leader, 0 for a single broker, and 3 for three listed addresses that all refused. Unchanged expectations pin down that the move does not change behaviour.